Number arguments for commands are parsed in two places: the inventory rules hold one helper and the market rules hold another. Wallet transfers have to reach into the inventory rules just to read an amount. One shared way to read a command's number or positive quantity is wanted, with the same refusal sentences as today.

Today the inventory checks define quantityArgument. It calls bcr::text::parseDecimal and throws a Refusal when the value is missing or not above 0. The market checks keep a private digits helper that refuses only when parsing fails. Wallet commands include inventory_checks.h only for quantityArgument, and they pass "Invalid amount." for coins. Both helpers wrap parseDecimal, so they belong beside it in the text rules. I'll add decimalArgument (parse or refuse) and build quantityArgument on top of it. It keeps the default refusal "Invalid quantity." and an overridable sentence.

Callers change to the text:: versions. That covers market order arguments and order ids, wallet coin and token transfers, the fishing session removal, and inventory drop and recycle. Wallets can then drop the inventory include. The text rules file needs errors.h for Refusal. Tests should pin down three things. First, "0" and non-digits give the given sentence. Second, the default stays "Invalid quantity.". Third, decimalArgument accepts 0, so market's own quantity < 1 check still applies.